When an access-list or schedule upload from the controller fails partway, the records received so far are written over the chosen file. A good file that was already there is lost to a partial one. Downloads have related gaps. Access-list lines go to the controller unchecked, so a control character in a line can change the command it becomes or start another. Files are read whole, with no limit on size. Wanted: a failed upload leaves an existing file untouched and keeps the partial records beside it, and a download refuses oversized or malformed input before anything is sent.

Today `openUploadFile` opens a `QSaveFile`, and the helper `finish` commits or cancels it. When an exchange fails mid-upload, `upload_accesslist` and `upload_schedules` call `finish` with keep set to true unless the program is quitting. That commits whatever was written over the target. `QSaveFile` protects the old file only until commit, so a dropped link destroys a complete older list and leaves a truncated one in its place. On the read side, `readWholeFile` opens the file with `QFile` and calls `readAll` with no bound and no way to stop waiting. `download_accesslist` then sends every non-empty line as it is. Schedules are already validated by `firstInvalidScheduleLine`, but access lists are not.

For uploads I move to a `core::SafeFile` that knows whether the target `existed()` and how much was `written()`, and that can `commitAs` another path. A new `endUpload` holds the policy. A complete transfer commits over the target. An incomplete one, while quitting, commits nothing, so closing the program leaves nothing half-written. An incomplete one over an existing file writes the records to `FILE.partial` and leaves the original alone. If no records arrived over an existing file, nothing is written. Where there was no file, the partial records go into the target itself, as before. A note in the display says where the records went. `endUpload` returns true only for a complete upload that is in place, so callers keep their `Transfer` result shape. The early failures in `upload_accesslist` before the list starts no longer need explicit cancels. Nothing is committed there, and I expect the uncommitted `SafeFile` to drop its work when it goes out of scope. The same applies when `writeUploadLine` fails.

I considered keeping `QSaveFile` and writing the partial file by hand on failure. That would mean a second file, duplicated error reporting, and an existence check at open time that could race with the commit. Putting existence, byte count and commit-elsewhere in one type keeps the rule in one place. It also lets `writeSortedTestFile` and the profile writer use the same writing path.

For downloads, `readWholeFile` takes a `core::InputKind`. The reading goes through `core::readInputFile`, which enforces the limits of that kind and uses the link's `readWait()`, so a slow or huge input can be abandoned. The image reader and profile reader move to the same function, so limits and messages stay consistent. A read failure now returns `Outcome::Refused` rather than a bare failure, because nothing reached the controller. In `download_accesslist` I split the lines once and scan them all with `core::firstControlCharacter` before sending anything. I report "Invalid data in file rec # " and the 1-based line number, the same wording the schedule check uses. The lines sent are then exactly the lines checked. Both downloads and `openUploadFile` clear the display note first, so a note from an earlier upload does not linger.

Edge cases include an upload that fails before any record with an existing file: the file stays and no `.partial` appears. If `commitAs` fails, the status names the partial path, not the target. A failed send in `upload_schedules` still sets no status text, and it now goes through `endUpload` like a timeout. Empty lines in an access list are checked but still skipped when sending. The header now forward-declares `core::SafeFile` instead of `QSaveFile` and includes the input-kind header.

Tests should cover several cases. A link that drops mid-upload over an existing file leaves that file byte-identical and puts the records so far in `FILE.partial`. The same drop with no prior file leaves the records in the target. A drop while quitting leaves no file and no partial. A complete upload replaces the target. An access-list file with a control character on line N sends nothing and reports rec # N. An over-limit input is refused before any command goes out.